Our headers pull names out of the kurvimat namespaces with file-scope using-declarations. That leaks THidDevice, HidPlatform, THidDeviceController and InstrumentConfiguration into the global namespace of every file that includes the instrument-link header. Other headers do the same with many more names. As a result, what a name means in a translation unit depends on which headers happen to be included, and collisions or quiet ambiguity become possible. Headers should declare their interfaces with fully qualified names and inject nothing into includers. Source files can still choose their own shorthand locally.

Today this header forward-declares the HID types and the session class. It then adds four file-scope using-declarations: InstrumentConfiguration from acquisition, and HidPlatform, THidDevice and THidDeviceController from hid. Both declarations in the file, the InstrumentWindow interface and TInstrumentLink, rely on those short names. This covers HoldInstrument, HeldInstrument, HidDeviceData, the two constructors that take a shared_ptr to the platform, the arrival and unplug handlers, Adopt, UseDeepQueues, the controller accessor, and the Controller unique_ptr member. Any file that includes the header gets all four names in its global scope, whether it wants them or not.

The cause is simply convenience in headers. Using-declarations belong in implementation files, where their reach ends at the file. In a header they spread to every includer and change lookup there. The same pattern sits in the main window header, the application entry header and the display headers, and I'm removing it there as well so that no header exports these aliases.

The alternative the code hints at is wrapping the interface in a namespace, or adding a namespace alias such as hid = kurvimat::hid in the header. An alias still leaks a name, only a shorter one. Moving InstrumentWindow and TInstrumentLink into a kurvimat namespace would ripple into every user of TFormMain and the link. So I spell the full kurvimat::hid:: qualification on every parameter, return type and member here. I wrap the longer signatures so they stay readable, and change nothing about behaviour or layout. InstrumentConfiguration seems to be no longer used by name in what remains of the header. I drop its using-declaration and leave any forward declaration alone.

Signatures must keep matching exactly. The override of HidDeviceData, HoldInstrument and HeldInstrument in the main window header has to use the same qualified types, which it will after its own cleanup. The .cpp files that implemented these functions with the short names, such as the one defining TFormMain::HoldInstrument, each need a local using-declaration for the names they use, or full qualification. Probably the instrument-link source file needs the same treatment. Any other includer that silently relied on the leaked names needs a look too, since it will now fail to compile until it adds its own using-declaration. The default argument for configure on the main window override is untouched.

There is no runtime behaviour to test. The check is that the whole project builds with these using-declarations gone. A useful guard is a translation unit that includes only this header and then declares its own global THidDevice or HidPlatform without conflict. That shows the header no longer injects names.